Dropping a room's selector from an imported design near the panel's right edge or bottom-right corner has no test to confirm it lands fully inside the panel. A control hanging past the edge would make the next open rescale the panel. The clamping guarantee should be covered for this drop source as well.

The data-driven test dropLandsInsideThePanel already covers ordinary controls and panel links dropped at fractional positions near the right edge and corner. It routes "link" through the QML interface's dropLink and everything else through drop(). A room selector does not come from the palette, though. It is dragged out of an imported design, so drop() is probably the wrong entry point for it, and the clamping of that path has no test. I'll add two rows with the kind "Room Layout", one at (0.9, 0.5) and one at (0.97, 0.97), and send that kind through a helper, dropFromDesign(kind, x, y), which goes through the design-drop path.

The helper probably still needs to be written. It has to import or reuse a design that contains a room layout, start the drag from it and return the created control, or null if nothing was added, so the existing assertions can run. The test should pin down that the control's geometry stays within the panel's bounds at both positions, the same as for the other kinds.